When a monitored device stops answering, every failed poll at each interval raises CommunicationFailed again, so a silent device floods the handler. It should be reported once per silence, and the silence should end when the device answers again, through a monitor event, a read or a write.

Right now cMonitorPoint::Value, in both its read and write forms, calls RaiseCommunicationFailed when the access throws and does nothing on success. The collection has no way to tell that a device has come back. Poll failures are also about to reach the collection through a second monitor listener callback, and those repeat at every interval. I'm adding a silent_ flag on the collection. RaiseCommunicationFailed sets it, a monitor event clears it, and OnMonitorFailure raises only while it is clear. An explicit read or write still raises every time it fails, which is fine because that is a deliberate call.

For this file, the point has to report success to its parent. That goes through a private NoteAnswered that locks parent_ the same way RaiseCommunicationFailed does. The point calls it after a successful write, before buffering, and after a successful read, before returning the buffer. An unavailable point returns early and notes nothing. A test should show that repeated poll failures raise once, and that after a successful Value call the next poll failure raises again.